Models that come from a host with their own face and corner normals cannot be installed as-is. Today the importer can only keep the file's corner normals and always remakes the face normals from the vertices, or else it recomputes everything. Hosts also need smoothing groups built from the face normals they send, and those must not be remade. Without this, host-supplied normals are lost or altered.

At present installModel switches on model.normals. SmoothingGroups calls computeNormals with false and shows progress. SmoothingAngle runs its own progress. Given keeps the corner normals but still calls computeFaceNormals. The name Given therefore really means "corners given", which is why it cannot express a fully supplied model. I am splitting the meaning. The old behaviour becomes GivenCorners, and the Assimp converter and its tests move to that name. Given now means face and corner normals are both kept, so its branch does nothing. A new SmoothingGroupsGivenFaces shares the SmoothingGroups branch and passes true to computeNormals, so the face normals the host sent are used instead of being remade.

I prefer sharing the branch over copying it, so the status text and progress handling stay the same for both rules. computeNormals has to honour that flag, which still needs a look. Any other code that sets or reads Given should probably be checked too, since the old meaning has moved to GivenCorners. Tests should check three things: Assimp files with normals report GivenCorners, Given leaves face normals untouched, and the given-faces rule keeps the input face normals.